When a still-image render export fails inside the encoder, the error box shows only a bare sentence such as "GDI+ failed to write the image file." The reason sits in parentheses at the end of the status line, which makes that line long and cluttered. The reason belongs in the error box as a second paragraph, and the status line should carry only the short "Render failed" sentence. Project save and OBJ export failures should follow the same pattern.

Today, when exportRenderToPath fails with a system-level reason (for example, the folder "missing" in the target path "missing/x.png" does not exist), the box text is just "GDI+ failed to write the image file." The status line then reads "● Render failed: GDI+ failed to write the image file. (reason)". The box is where people read and copy errors, and the status line is a narrow one-line strip, so the detail is in the wrong place. Sibling flows are being changed the same way. Saving a project puts the system reason in the box after a blank line and sets the status to a fixed string. OBJ export does the same, with "is a folder" or "Permission denied" in the box. I'll make render export match.

The test should pin down three things. The box starts with the sentence followed by "\n\n". The box is strictly longer than that prefix, so a reason is actually present. The status line equals exactly "●  Render failed: GDI+ failed to write the image file." The previous file contents must still survive the failure. The message from saveBitmapAsImage for a null bitmap stays as it is, since no system reason exists there.